The online FFT scanner sometimes takes a sample one step late. The sample instants are built by summing the sampling interval, or are read back from a snapshot with 16 digits, so an instant meant to land on a step can end up a rounding error after TIME. The scanner then waits a step and interpolates back. The end-to-end meter case therefore has to accept either step 25·k or 25·k+1, and either 31 or 32 samples. The wanted behaviour: an instant that falls on a step up to rounding is taken at that step, so the output is the same from run to run.

Today ON_LINE_FFT only takes a sample once TIME has reached s[kNextSample]. Before that it just copies the previous MAG and PH. The instants advance by 1.25 ms at each sample. When the accumulated value sits a few ulps above TIME of the 25th step, the sample slips to the next step, and its value is interpolated back to the instant. The meter case only passes because its comparison is loose, and the last sample at 40 ms may not be taken at all. I would rather not track the instants as integer step counts. A run restored from a snapshot only has the stored double, and the steps need not divide the interval evenly. So I make the comparison tolerant: an instant within kSameInstant·DELT (1e-9 of a step) after TIME counts as this step. The interpolation weight then goes past 1 by at most that fraction, which does no harm.

The meter test can now be exact. Every sample lands on step 25·k, and there are exactly 32, the last at 40 ms. A unit test on the scanner should place the instant one ulp or four ulps after TIME, one ulp before, and exactly on it, and expect the sample at step 20 each time. An instant a millionth of a step later must still go to step 21. In every case the sample value should be interpolated to the true instant.